The text-deletion helper class that holds a chapter's working text still names its private members with a trailing underscore: units_, dead_, original_, segmentAt_ and segmentStart_. Other classes across the project are moving to an m_ prefix for members, along with braces on every if and for body. This class now stands out and is harder to read next to the code around it. Rename its members to the project convention. Nothing else should change: the same normalisation handling, the same deletion bookkeeping and the same output from finish(). The public interface stays as it is.

The class WorkText keeps the text as UTF-16 code units in units_. It records deleted stretches as a map of half-open runs in dead_. When the incoming text is not already in NFD, it also keeps the original string plus two vectors. One gives each decomposed unit that starts a segment that segment's id and every other unit -1, and the other holds the original offsets of each segment. All of these members use a trailing underscore. The other classes being touched, such as Control with m_targets and m_enabled and AlertView with m_buttons and m_cancelIndex, are moving to an m_ prefix. This class is the odd one out. The need here is consistency, not a fault in behaviour.

I'll rename units_ to m_units, dead_ to m_dead, original_ to m_original, segmentAt_ to m_segmentAt and segmentStart_ to m_segmentStart. Every use changes with them: the constructor, the accessors, isAlive, nextAlive, prevAlive, matchAt, isBoundary, the deletion loop that merges adjacent runs, finish(), segment(), deadRunAt and liveRunEnd. The comment on deadRunAt names dead_.end() in its text, so it has to change too, or it would point at a name that no longer exists. The declaration comments that explain each member stay as they are.

I could use a find-and-replace across the file, but I'll do it per identifier. A blind replace of "original" would hit the local variable named original, which is a string_view built from original_ in both finish() and segment(). That local must keep its name. Doing it per identifier keeps it intact and still lets it alias m_original. The same care applies to the locals piece, next and run, which share prefixes with nothing being renamed, so they are fine.

One line gets longer. In finish(), the append of original.substr(...) with three m_segmentStart indexings goes past the line limit. So I'll break it after out.append( and keep the expression whole on the next line. This is formatting only. The other long lines, like the memcmp in matchAt and the memmove in keep, still seem to fit, so they stay on one line. The if and for bodies in this class already have braces, so the brace work done in the other files has nothing to touch here.

The edge cases worth checking are the ones where a wrong rename would compile but act differently. The main one would be mixing up m_units and m_original in finish()'s early return. When nothing is deleted, it must return m_units if no segmentation happened, and m_original otherwise, because the decomposed units are not the text as it came in. In the compaction branch, the memmove works in place on m_units, and the result is resized to write. In the segmented branch, output is rebuilt from m_original through m_segmentAt ids. Both must read the renamed members they read before. The run-merge logic in the deletion loop uses lower_bound, erase and prev on m_dead, and must still merge runs that touch at either end.

No test should need a change, since nothing observable moves. The existing behaviour worth pinning down is a round trip on both kinds of input. Take text already in NFD and text with precomposed characters, delete some rows, and check that finish() returns the survivors in their original form. Also check that isBoundary refuses cuts inside a base-plus-mark segment or between a surrogate pair. Other users of the class should compile untouched, since no public name changes, though a quick build will confirm that.